Copying a file from /proc, such as /proc/self/status, produces an empty copy. These files report a size of zero but still yield content when read. A copy should contain whatever the source actually yields on reading, and truly empty files should still copy as empty.

In FileCopier::copy_block, a zero-byte result from the kernel copy path is treated as end of file whenever copied_ has reached size_. For a /proc file, size_ is 0 from the start, so the very first zero return satisfies copied_ >= size_ and the copy ends with nothing written. The existing fallback, which clears kernel_copy_ and breaks out so plain reads take over, only fires when the copy falls short of a nonzero size. I plan to extend that trigger to files that claim to be empty by requiring size_ > 0 before trusting the zero as end of file. The cost is an extra plain read for files that really are empty, and that read returns 0 immediately.

The test copies /proc/self/status and checks that the result contains "Name:", which is a stable field in that file. It also copies a genuinely empty file and checks that the copy is still empty, so the read fallback is not mistaken for data.